Several places make a waiter briefly watch for work before it sleeps: the packet FIFO's await-first, the server waiter, the server's sync worker and the link reader. Each has its own timing constants and its own rule for when to give up. The FIFO stops after a yield that let another thread run; the server waiter keeps watching. This makes tuning scattered and inconsistent. I want every watch to follow one shared policy, chosen by the kind of waiter, so that it can be measured and adjusted in one place. Existing callers that pass a microsecond bound must keep working unchanged.

Today aPacketFifo_AwaitFirstLooking contains its own watch loop. It checks the queue under the lock, and if nothing matches and usLook is nonzero and aWatch_Allowed() agrees, it notes nextSerial and drops the lock. It then loops on aWatch_Yield() until min(deadline, now + usLook). It retakes the lock only when the serial has moved or the FIFO has closed. If a yield took longer than kYieldGaveWay (5 µs) and found nothing, it breaks out and sleeps on the condition. The server waiter has a similar loop without that give-way rule. The sync actor has its own kWatchUs, kReplyWatch and kRequestWatch, and the link reader has kReplySpinNs. The same idea exists in four versions, with numbers that cannot be compared.

The fix I want is a shared wait module that owns both the durations and the turn rule. Each call site then says what kind of waiter it is. For the FIFO, I move the body into a file-local sAwaitFirst that takes a profile. The loop becomes a call to aWait_Watch with a look callback. The callback returns kNothing when the serial is unchanged and the FIFO is still open. It returns kFound when check() succeeds, leaving the lock held. It returns kOther when it took the lock, looked, and released it again. That distinction probably lets the shared watcher apply the "gave way and still nothing" rule only to empty turns. The old FIFO loop applied the 5 µs test only on the unchanged-serial path.

I keep aPacketFifo_AwaitFirstLooking as a thin wrapper that builds a profile from usLook with the flag set to true. The server waiter's microsecond overload uses false. My reading is that the flag preserves each site's old give-way behaviour, but I still need to confirm that against aWait's definition. I add aPacketFifo_AwaitFirstWatching, which takes an aWaitFor and resolves it through aWait_Profile. I considered simply moving the constants into one header. That would still leave four hand-written loops drifting apart, so the loop itself goes to the shared module.

The delicate parts stay the same. The iterator in found is valid only while the lock that found it is still held. So on kFound the lock must not be released, and after the watch I relock only if !lock.owns_lock(). lastExamined must persist across the watch and the condition wait, so that the predicate sees each packet at most once. A closed FIFO makes check() return true without a match. The watch then ends with the lock held, the condition wait is skipped because fifo->open is false, and the call returns null. A zero watch, or aWait_Allowed() refusing, must skip the watch entirely and go straight to wait_until. The deadline must still bound the watch for short timeouts.

Other pieces change alongside. The FIFO header includes aWait.h and declares the new function. The server waiter gains an aWaitFor overload. The sync actor drops its constants and uses aWAIT_SERVER_REPLY, aWAIT_SERVER_REQUEST and aWAIT_SERVER_QUEUE. The link reader replaces sReplyExpected with aWait_Turn measured from the last write. The old aWatch.h include goes away here, though whether other files still use it needs a look.

Tests should cover several cases. A packet put during the watch is returned, and the predicate is never called twice for the same packet. Closing the FIFO mid-watch returns null promptly. A zero usLook behaves exactly like aPacketFifo_AwaitFirst. A timeout shorter than the watch returns null around the deadline. Under a concurrent putter stress, no stale iterator is taken.